The network reader's copy of the card's ATR can write past the buffer it is given. When the card-state query fails, the stored count is left at 256. Any count larger than an ATR buffer (`CARD_ATR_SIZE`) is also copied in full. The copy should fill at most one ATR's room, while still reporting the stored count, and should copy nothing when there is no card.

The offline card tests also manage their own temporary directory and file writing. They should use the shared test helpers for both, like the other card tests do.

Today the `CardOffline` fixture does its own setup. It takes the temp path, saves the current directory and creates a folder named from the process id. On teardown it deletes `atr.txt`, goes back and removes the folder. `write_atr_file` opens `atr.txt` with `fopen` and writes the bytes itself. The other card tests already use `HarnessScratch` and `harness_file_write` for exactly this, so this fixture is the odd one out. I will switch it to a `scratch_` member with `enter()` and `leave()`, and make `write_atr_file` assert on `harness_file_write`. Whether `leave()` cleans up leftover files the way the old teardown deleted `atr.txt` still needs a look. The scratch name carries a serial, so consecutive fixtures should not share a folder.

The real problem is in `card_get_atr`. As I read the intent, it hands back `app.card_atr_len` and copies that many bytes from `app.card_atr`. The length comes from a state query, and when that query fails the count stays at 256. Nothing ties the count to the size of the caller's buffer. A count above `CARD_ATR_SIZE` therefore runs past the end of the caller's room. The copy in `card_get_atr` probably needs a cap at `CARD_ATR_SIZE`; I need to confirm that in the card code.

I want the return value to stay the stored count and only the copy to be cut. Callers may read the count as what the state query reported, so I am not rewriting `card_atr_len` or returning the clamped number. Clamping inside the copy is the narrowest fix and leaves every caller's view of the length unchanged. Clamping where the length is stored would hide the query's result from anyone else who reads it.

The edge cases are a count exactly at the room, a count beyond it, and zero. At exactly `CARD_ATR_SIZE`, the whole room is filled and nothing spills. Beyond it, I pick 44 extra bytes as an arbitrary overshoot, and the room must still be filled with nothing after it. At zero, which means no card, nothing at all should be written. I will set `card_state` to `CARD_WAITING` so the copy path is reached without a reader.

The test puts the ATR buffer in a struct followed by a canary byte. It fills `app.card_atr` with 0x5A and the struct with 0xEE before each call. For each count it checks:
- the return value equals the count;
- the first and last bytes of the room hold 0x5A;
- the canary is still 0xEE.

For zero it checks a return of 0 and that the first byte is untouched.